The previous-instance check is per user, not per database, so two users, or two starts of the same program folder by different means, can run at once against the same database. When the lock cannot be taken, the program starts silently with no check. The lock should guard the program folder's database, and a failed lock should be reported in the log without stopping the start.

Today the runtime's previous-instance flag comes from a flock on a per-user file. That file is $XDG_RUNTIME_DIR/kalendrix.lock, or kalendrix-<uid>.lock in the temp folder. What has to be exclusive is the database in the program folder, so the lock belongs beside it, in that same folder. Doing that brings a new problem. The folder may be read-only, or the lock file may belong to another user. Today an open failure simply counts as "no previous instance" and nothing is recorded. I want the InstanceService interface to carry the reason. I plan to give it a virtual lockFailure() that returns an optional vb::RuntimeError and defaults to none, so existing implementations and test doubles keep compiling unchanged.

QtInstance fills that reason in on the Qt side. It opens the lock file read-only with O_CREAT, because flock needs no write access. Main then logs the failure after WriteSystemData. The log is recreated there, so the message must come after that step or it would be lost. The start then goes on.

A test should script an instance with a failure and check three things:
- no message box appears;
- the main window still loads;
- the log entry follows the system section, with the number and "Sub Main" as the description.